During recording the tray level meter wakes the GUI thread far more often than it needs to. Every audio block queues a call, even when the meter band has not changed, and every icon change leaves a freshly drawn pixmap behind. This drains battery and memory. The meter should reach the GUI thread only when the band changes, at most about ten times a second, and it should reuse its images.

Right now SetLevelIconIndex stores the index in m_pendingLevel. Whenever m_levelQueued is clear it queues applyPendingLevel, so the GUI thread wakes for nearly every block whether or not the band moved. Throttling happens only after that wake-up: applyPendingLevel checks m_sinceLevel and, if kLevelIntervalMs has not passed, arms m_levelTimer. That is a second wake-up. The icon is drawn as a fresh QIcon(DrawTrayImage(index)) each time.

I want to move the filtering onto the calling thread. Two atomics will do it: m_handedLevel holds the last index handed across and m_handedAt holds when, in steady-clock nanoseconds. A caller returns early if the index equals m_handedLevel or if less than the interval has passed, and only otherwise queues applyPendingLevel. With that in place the timer and m_levelQueued can go. A change that is held back is simply resent by a later call, so the comment has to say that callers keep calling at their own pace. SetIconIndex needs to set m_handedLevel to the index it applies, so that a band equal to the current icon does not cross. applyPendingLevel still checks m_acceptLevels.

Icons should come from cached TrayIconImage objects. The tests should count MetaCall events: zero for an unchanged band, and roughly one per interval while bands keep changing. They should also check that only a handful of distinct icon keys are ever used.